The forked child in the close-period interruption tests always exits with status 0, even when the close reports an error or throws. If RunClosePeriod throws, the exception can unwind into the test program in the child process. Parent tests then cannot tell a failed close from a clean one. The child should report failure through its exit status and should never return into the test program.

startClose forks. In the child it installs a scripted backend that answers "answer ok" and writes to a local transcript stream. It then calls RunClosePeriod and calls ::_exit(0) unconditionally. An error printed to the transcript is lost, so the child still exits 0. An exception from RunClosePeriod escapes the child branch, so the child probably carries on inside a copy of the test runner: it runs later tests and reports results twice. I'll wrap the child body in a try and catch everything with ::_exit(1). After the run, I'll pick the exit code by searching the transcript for "Error": 2 if it is found, 0 if not. That gives three distinct codes.

I keep ::_exit rather than exit so the child doesn't flush the parent's stdio buffers or run gtest teardown. Callers that reap the pid can now assert the status is 0. Wherever a caller deliberately kills the child mid-replacement, its status is a signal, not one of these codes, so those checks probably need a look. The match on "Error" is a coarse heuristic and it is case-sensitive.